When the Newton step solver gets a non-square (tall) Jacobian that is entirely zero, it returns garbage: non-finite values instead of a zero step. Square zero Jacobians already give a zero step. Tall ones should behave the same way, since a rank-0 system has no direction to move in. Jacobians containing NaN should still yield NaN so the problem stays visible.

Right now solve_step sends square Jacobians through FullPivLU and everything else through ColPivHouseholderQR. LU treats an all-zero matrix as rank 0 and returns a zero solution. The QR does not. It sets its pivot threshold relative to the largest column norm, which is 0 for a zero matrix, so every pivot counts as nonzero and the solve divides by zeros. I could set an explicit absolute threshold on the QR, but that changes how rank is decided for ordinary ill-conditioned Jacobians. What I'll do instead is build the QR once, check maxPivot(), and return VectorXd::Zero(cols) when it is exactly 0.

There is a catch: a largest pivot of 0 can also come from NaN entries, and that case must not be turned into a quiet zero step. So the early return also requires jacobian.allFinite(), and NaN input goes on to qr.solve as before. The tests should check that a 5×3 zero matrix gives a zero vector of length 3, and that a 5×3 all-NaN matrix gives a result where hasNaN() is true.